The Format page of a profile has controls for hyphenation, the hyphenation language and the book's own emphasis, but they do nothing useful. The language list is never filled, the choices are not saved with the profile or restored when a profile loads, and they never reach the options used to read a book. Changing them should take effect on the open book by reading it again, after offering to save unsaved edits. Merely loading a profile must not trigger that re-read. Other format settings should keep responding as they do now.

Right now the main form reaches straight into the page's public `Form`. `ReadProfileControls` copies margins, font, spacing and paragraph prefix out one getter at a time. `ApplyProfile` pushes them back into the combos with a local `SelectNumber` helper. `SetUpFormatting` wires nine combos' `currentTextChanged` and the two checkboxes' `toggled` to handlers on `TLecternForm`. The hyphenation checkbox, its language combo and the emphasis checkbox appear in none of these paths. `ReadFormatOptions` also leaves them out, so they are neither stored nor applied.

I could add three more lines to each of those places in the main form. That would spread knowledge of the page's widgets even further. Instead, the page should own its profile keys through `ShowProfile` and `ReadProfile`, and `Form` should become private. `SelectNumber` moves into this file. The font-name fallback keeps a missing font's name as edit text, and that moves here too. The main form then calls those two methods and listens to signals.

The page gets a `TOption` enum and one `FormatChanged(option)` signal. `SetUpFormatting` maps each option to the existing handler through a `QHash` keyed on the enum. I need to confirm that hashing an enum class compiles with our Qt version.

Hyphenation and emphasis need different triggers from the format combos. Margins and fonts must react to any text change, including one made by a profile, because the rich edit has to match the controls. Reading the book again is expensive, though, and may prompt to save. So those three controls connect through `clicked` and `activated`, which fire only on user action and not on the `setChecked` or `setCurrentIndex` calls inside `ShowProfile`. They emit `ReadingChosen`, which goes to a new `TLecternForm::ReadingChoiceChange`.

That handler only refocuses the rich box in these cases: while loading, when no book path is set, for an RTF book, when there is no book file, or when the reader declines the save prompt. In the last case the choice stays for the next book. The language combo is filled from `HyphenationLanguageChoices()`. It is enabled only while hyphenation is checked, and that is updated on click, at construction and after showing a profile. A saved language that is not among the choices falls back to index 0, so a stale or empty value still shows something valid.

Other code has to follow. `TProfile` and `TBookFormatOptions` need `Hyphenate`, `HyphenationLanguage` and `MarkupEmphasis` members. Probably the profile's load and save code needs the matching keys as well, and I need to check that. The book-opening path should read these options from `ReadFormatOptions`. Any remaining outside uses of `ProfileFormatTabSheet->Form` will stop compiling once it is private, and I need to find them.

Tests should pin down several behaviours:
- `ShowProfile` followed by `ReadProfile` round-trips every key, including a font name the system lacks.
- `ShowProfile` never emits `ReadingChosen`, yet does emit `FormatChanged` for changed combos.
- Each combo and checkbox emits its own `TOption`.
- An unknown hyphenation language selects the first choice.
- The language combo's enabled state follows the hyphenate checkbox.